When the report dialog's password field holds something the register cannot take, the click still goes ahead and starts sending. It should be refused up front with a message naming the field, before any receipt opens or any control changes state.

Today Button2Click converts the two codes from Edit4 and Edit2 with StrToInt64, enables Button4 and carries on. The password in Edit1 goes on as typed. The comment already states the rule for this handler: the codes are converted before anything is sent, so a mistyped code leaves no non-fiscal receipt open. The password falls outside that rule, because a bad value is probably only caught once the register answers, after the wrapping receipt is open.

I call the shared FieldsAccepted check from shell/typed_fields.h, as the sibling dialogs do, with the label "Пароль:" as the window names it, and place it first. It runs before the code conversions and before Button4 is enabled, so a refusal leaves everything untouched. Checking inside the driver call would come too late, and a separate check in each form would drift apart. A test should show that a rejected password sends nothing and leaves Button4 as it was, and that an accepted one behaves as before.